The sample-and-screenshot program for the song book, like the benchmark and several tests, still relies on bare C string literals and raw argv text turning into QString on their own. That implicit conversion hides which encoding is meant, and it is the kind of code the rest of the project probably no longer wants to allow. It blocks building everything with implicit ASCII-to-QString casts disabled. Every string should say how it becomes a QString. The program must still write the same sample PDF and window screenshots, with the same Chinese names, into the folder named on the command line.

Today `sample` builds its song names and artists from plain brace lists of narrow literals, several in Chinese, and `main` joins the output folder with names like "/report-sample.pdf" through `operator+` on a `const char*`. The folder itself comes from `QString(argv[1])`. All of these compile only because QString quietly accepts `const char*` and reads it as UTF-8. If that implicit cast is turned off, this tool stops compiling. Its sibling files fail the same way: the benchmark's `db.prepare` calls and `dir.path() + '/'`, the export tests' `path("book.pdf")`, and the rebuild test's `QStringList{"--folder", folder}`.

I plan to bring in `Qt::StringLiterals` and write each literal as `u"..."_s`. Those are UTF-16 literals built at compile time, so there is no runtime decode, and the Chinese text comes out the same as the UTF-8 reading gave before. Wrapping every literal in `QStringLiteral` would also work, and the file already uses it for `SONGBOOK_TEMPLATE` and the search for "甜蜜蜜". For long lists and path suffixes, though, `_s` is much less noisy. I leave the existing `QStringLiteral` uses alone. The empty artist entry becomes `u""_s` so the list stays uniform.

The command-line argument needs a real choice, not just a spelling change. `argv` is in the local 8-bit encoding, so `QString::fromLocal8Bit` is the honest conversion. On a UTF-8 locale nothing changes. On a system whose locale is not UTF-8, a non-ASCII output folder should now resolve correctly where the old UTF-8 reading could garble it. The benchmark's song count gets the same treatment, even though it only parses digits.

The check is mostly the build. These files should compile with implicit ASCII casts disabled, and the exports and rebuild tests should still pass with the same text assertions. Running this tool should still produce report-sample.pdf and the three PNGs under the given folder, with the tricky `<Rock> & "Roll"` name intact.